The main window keeps the resolved database connection string as a member and exposes it through a public accessor, long after the database has been opened. It also reads the settings key "Database" twice. The connection string should be resolved once, only while the constructor opens the database, and should no longer be stored or exposed. The precedence and the error note must stay as they are.

Today the constructor fills connectionString_ in three steps. It takes options_.connectionString first. If that is empty and FIniFile holds a non-empty "Database" key, it reads that key a second time. If the string is still empty, it falls back to db::DesignTimeConnectionString. The member is then passed to db::Connection and app::OpenDatabase, and it stays readable through ConnectionString(). Once the database is open it probably has no further use, but callers of ConnectionString() still need a look before I drop the accessor and the member from the class.

I want to keep the precedence exactly and make the value a local in the constructor. I read the key once, and only when the option is empty. fromSettings should be true only when the option is empty and the settings value is not empty, which is the same condition as before. So an empty option with an empty key falls through to the design-time string without the settings note. A test should cover each source in turn. It should also check that the note naming iniPath is added to the exception only when the value came from the settings.